The fleet battle screen decides on its own whether it may close, partly repeating its close guard's work and partly passing to it. The guard should own that decision, with the screen supplying only its battle-specific "quit the game?" answer, so close behaviour stays in one place.

Right now the screen binds FormCloseQuery to OnCloseQuery. That handler passes to guard_.CloseQuery when state::FleetBattleMayClose is 1 or there is no battle_. Otherwise it sets args.canClose from combat::FleetBattleCloseQuery(*battle_). The rule that the battle's own endings get through is therefore split between the screen and the guard. I'd rather let the guard handle the close query in full and give it a callback through guard_.OnRefused that runs only when the guard would otherwise block the close. The callback returns battle_ && FleetBattleCloseQuery(*battle_). That is cleaner than keeping a screen-level handler that has to repeat the guard's test.

Two things need care. First, the guard probably has to check FleetBattleMayClose itself, or an equivalent, before it refuses. Second, there is the case with no battle. Before, that case went to the guard. Now the callback returns false, so I need to confirm the guard gives the same result. OnCloseQuery also has to come out of the class declaration. A test should show that a battle-ending close goes through without a prompt, that a user close during a battle asks FleetBattleCloseQuery and follows its answer, and that a close with no battle behaves as it did before.